The test fixture that builds hostile web pages carries its own hand-written helper for repeating a byte string many times, even though Qt already provides this directly on QByteArray. The duplicate adds code to read and maintain with no benefit. The page builders should use the library facility instead. The pages must keep exactly the same contents and sizes, so the tests still exercise the same extreme inputs. The related test files should also be formatted consistently while this is tidied.

In the anonymous namespace, the fixture defines a free function, repeated, that reserves piece.size() * times bytes and appends the piece in a loop. The pages() list uses it for the picture page, the nested lists, tables and blockquotes, and the Lorem ipsum text, which is then cut with left(kMaxPageBytes). QByteArray::repeated(int) does the same thing, so the local helper only duplicates the library.

I'll delete the helper and call repeated on each literal instead. I'll wrap each literal in QByteArrayLiteral so there is a QByteArray to call the member on. A bare const char* has no such member, and relying on implicit conversion would not compile. The counts stay the same: 200, 60000, 20000, 40000 and 9000. The text page still goes through left(kMaxPageBytes), so its bound doesn't change. The word page and the result table don't use the helper and stay as they are. The text-512k chain gets too long for one line, so I'll break it across lines. I'll also drop the stray blank line after the Qt includes.

There's no change in behaviour, so no new test is needed. The existing hostile-page cases, such as the 60,000 nested lists and the 200 huge pictures, still cover these inputs. Those cases and their expected text and status messages should pass without changes, though they check only the status and the start of the shown text, not that the generated bytes are the same. The other test file only gets formatter-driven line wrapping, and its assertions stay the same.